The commit tool only understands headers of the form "type(scope): subject". A message such as "feat: add login" is not read as a commit at all, and the layout cannot write one, because an empty scope still comes out as "feat(): …". Many teams leave the scope out, so the tool cannot describe their history. The known commit types are also a fixed built-in list. Wanted: a commit with no scope is laid out as "type: subject" and read back to the same answers. Type lookup should follow the project's convention rather than the fixed list.

Today `AppendHeader` always writes the type, an opening parenthesis, the scope and "): ". An empty scope therefore produces "feat(): subject". On the reading side, `ParseHeader` looks for the first '(' and gives up when there is none, so "feat: x" has no reading at all. `ParseCommit` walks the readings in order and drops any whose scope is empty or has space at either end, or whose subject does. It keeps the first non-breaking fit and falls back to a breaking one. The type is then looked up by `FindCommitType`, which scans the global `CommitTypes` list. A scopeless header is therefore impossible in both directions, and the type set cannot follow a project's own convention.

A header needs to say whether it was read with a scope, not just what the scope text is. Otherwise "feat(): x" and "feat: x" both carry an empty scope and cannot be told apart. The first must stay invalid and the second must be accepted. I'll give each reading a `scoped` flag and let an iterator over a line's readings yield both scoped and unscoped splits. That replaces the `reading` index, which made every caller re-scan from the start. The iterator lives with the convention code so the scope collector can use it too, and `ScopeOf` there has to ignore unscoped readings. The fuzzer's round-trip check rebuilds the line from the parts and only adds parentheses when `scoped` is set. In `ParseCommit`, the empty or spaced-scope test applies only to scoped readings. The subject rules stay as they are, and so does the preference for a non-breaking reading over a breaking one. For the edge checks I test for leading and trailing space directly instead of trimming and comparing.

On layout, `AppendHeader` writes the parentheses only when `Scope` is non-empty and always ends with ": ". An answer with an empty scope then becomes "type: subject", and that reads back as an unscoped header with an empty scope, so the round trip holds. A scopeless breaking header such as "feat!: x" has to read back as breaking, and "feat(): x" must still be rejected. Whether a given project allows leaving the scope out is for the convention's check to decide. The parser only needs to read the header faithfully.

For types, `ParseCommit` takes the convention and asks it for the type, and `FindCommitType` goes away. `TypeNames` needs the convention as well. Tests that used `CommitTypes` switch to the default convention's types, and the `ParseHeader` unit tests move to wherever the readings iterator lives. Any other caller of `ParseCommit` probably needs a convention passed through, which still needs a look.

Tests should pin down several cases. Laying out an empty scope gives "feat: s" followed by two line feeds. "feat: s" parses to that commit with an empty `Scope`. "feat!: s" is read as breaking. "feat(): s" and "feat( ui ): s" are still refused. A type missing from the convention yields no commit. The fuzzer should cover both the default convention and one where the scope may be left out.